The Qt printer device keeps its open document as several separate pieces: the temporary PDF file, the PDF writer that draws into it, the painter, and a count of started pages. Begin, start-page, end and abort must each set or clear all of these in the right order by hand, so one slip leaves the device half open. I want the document's life handled as a single unit that the device asks to begin, start pages, end or abort. Printing behaviour, the spooling of the finished file and the error messages must stay exactly as they are.

Right now QtPrinterDevice::BeginDocument does all the work itself. It makes a QTemporaryFile from a template in the temp directory, opens and closes it, builds a QPdfWriter on its name with the printer's resolution, the title and the page layout, and begins a QPainter on it. Then it moves all three into m_documentFile, m_documentPrinter and m_painter and zeroes m_startedPages. Every other method treats "m_painter is non-null" as meaning a document is open. StartPage, EndDocument and AbortDocument each reset or check some subset of those four members, and the order matters: the painter must end before the writer goes, and the file must outlive the writer until it is spooled.

That state belongs together, so I'm moving it into a PdfDocument type held by value as m_document. It answers IsOpen, Painter, StartedPages, PageLayout and SetPageLayout, and has Begin, StartPage, End and Abort. Wrapping each member separately, or adding a helper that resets everything, is the obvious cheaper option, but it would still leave the device knowing the page rule and the teardown order. The device keeps only what is its own: the queue, the title and layout it reports, the pending mode and the spooling. The header then drops QPainter, QPdfWriter and QTemporaryFile in favour of the new header, and the QPdfWriter include leaves the source file. The comment explaining why a PDF writer is used, and not a PDF QPrinter, should go along with that code.

Keeping the error messages the same takes some care. There are two failures today. A file that will not open gives "Cannot start a document for the printer %1: %2." with the file's error text. A painter that will not begin gives "Cannot start a document on the printer %1." with no detail. Begin therefore returns a bool and fills an error string. I read an empty string as the painter failure and a non-empty one as the file failure, which keeps both texts.

The page logic moves inside the document. The first page exists as soon as painting starts, so StartPage must call newPage only from the second page on, and it must bump the count. The device still captures m_documentLayout when the first page starts, which is now when StartedPages() becomes 1 after a successful StartPage. The pending mode is still applied to m_printer first, and the layout is pushed through SetPageLayout before the page starts.

At the end, EndDocument still aborts when no page was started. Otherwise it clears the canvas painter and calls End. End must end the painter, drop the writer, reset the count and hand back the file together with the written flag. The object has to be closed before the "could not be written" exception is thrown, so a later BeginDocument is not blocked. Abort ends the painter and releases the writer and the file, which probably deletes the temporary PDF. ApplyMode's deferral check becomes IsOpen too. IsOpen must be true exactly while the painter is active, or ApplyMode and BeginDocument will misbehave.

A test should pin down a few things. A second BeginDocument while one is open does nothing. A document with zero pages is aborted and never spooled. A two-page document produces exactly two pages, with no blank page in front. A mode applied mid-document takes effect at the next StartPage. After End or Abort, IsOpen is false and a new document can begin. It would also be worth checking that the temporary file is gone after an abort.